When a visitor session closes, the session code hashes the text of every page and label on the visitor's path again, even though hit processing has usually hashed those same texts already. On busy logs this is wasted work on the session-closing path. Hit processing should hand each path item over with its page and label hashes when it knows them. The counted results, including the hyperlinks table, must stay exactly as they are now.

Today CHitProcessor fills path_item_t with only the page and label pointers, their lengths and their types. CVisitorSessions then calls TextHash, which is memcrc with seed 0, on the first and last pages, on the first label, and on every other item it resolves into m_hyperlinks. Hit processing already holds most of these values. m_path->urlHash covers the page in CountResources, and m_ref->hash covers the referrer label. The search label and the came-from text are interned in WorkOutReferrer, and nothing hashes them there yet.

I'll add pageHash and labelHash to path_item_t, with 0 meaning the sessions side works the hash out itself. That keeps every other producer of path items correct without touching it. A real hash that happens to be 0 is only recomputed, which is harmless. search_facts_t gets labelHash and referrer_facts_t gets cameFromHash, both computed once with memcrc(pooled, n, 0) right after interning, so that each referrer pays for it once. SetLabel copies whichever hash goes with the label it picks. I still need to confirm that m_ref->hash is the seed-0 CRC of exactly the bytes of prep.referrerLabel, and that urlHash covers entry->url with entry->length. If either one differs, pages get filed twice.

On the sessions side, small helpers should prefer the carried hash and fall back to TextHash. CloseSession, ResolveLinks and ItemPageNumber then use these helpers. A wrong hash here does no visible damage on its own: it quietly splits one page into two hyperlink entries. So the test should check that every page listed in the hyperlinks dump appears only once, and that the dump holds enough pages for this check to mean something.